The engine comparison reports false differences for binary columns. PostgreSQL returns a BYTEA as \x followed by hex digits, while MariaDB returns a BINARY value as raw bytes padded with zero bytes. Both should normalise to the same value so equal data compares equal.

Right now normalised_value copies the text, drops trailing spaces only, maps MariaDB's empty date to NULL, maps PostgreSQL's t and f to 1 and 0, and then handles numbers. A BYTEA from PostgreSQL stays as a \x hex string, and a BINARY(n) from MariaDB keeps its trailing zero bytes. So identical binary data never matches. I'll decode the PostgreSQL form before anything else, and only when from_postgres is set. The decode needs the \x prefix and an even length, and every pair after the prefix must be hex. If any check fails, the text passes through unchanged, so ordinary strings that happen to start with a backslash and x aren't mangled.

Trimming then covers both spaces and zero bytes. That needs a two-character string_view, because a plain literal would stop at the NUL. A side effect is that MariaDB text values with trailing zero bytes also get trimmed. I accept that. Tests should check that \x6162 equals "ab" padded with zeros. They should also check that odd-length input and input with non-hex pairs pass through unchanged, that a bare \x turns into the empty string, and that the header comment is updated.